When the TFTP server accepts uploads and its history database sits inside the write directory, or a folder below it, a client could upload over the database file. Nothing tells the operator today. At startup the server should keep recording history but warn, in its startup note, that the database lies where an upload could replace it, and advise setting History= to a file elsewhere.

Right now ServerHistory is built from the syslog flag alone. It reads History= and HistoryRows= and writes a note such as "History kept in …, the newest N transfers". It never sees the served settings, so it can't know whether uploads are on or where WriteDir points. I'll pass the ServerSettings that main already assembles into the constructor. ServerHistory will compare the canonical folder of the SQLite file with the canonical write directory and count it as inside when the two are equal or the folder starts with the write directory plus "/". The check applies only when the location is SQLite, EnableWrite is set and WriteDir is non-empty. canonicalFilePath returns empty for paths that don't exist, so an empty result must mean "not inside" rather than a false match. Canonical paths also handle symlinks and relative spellings. The prefix-plus-slash test stops a sibling such as "write2" from matching "write". I'll append the warning to the existing note and set m_bWarning, so it is printed at warning level instead of refusing to start.

The test writes EnableWrite and WriteDir into halvex.ini. It runs three cases: a database directly in write/, one in write/sub/, and one outside. It waits for "History kept in <path>" and checks that "an upload could replace it" appears in stdout only for the first two, then confirms the server stops cleanly.